Today the windowed program only looks for its installation file (BDESTACIONADERO.inf) in the current working directory. Once it is installed as a system package and started from a menu, it cannot find an existing installation. The quick start also creates a new database beside the program, which a package install cannot write to. The program should accept `--instalacion CARPETA` and `ESTACIONADERO_INSTALACION`, and otherwise search the usual per-user and system folders. `--help` and `--version` should work from a terminal with no display, and unknown options should be refused. The program should also show an icon, and the schema update steps should be recorded in the log.

The start sequence in `ejecutar` now sets the installation folder to `QDir::currentPath()` and builds `est::Instalacion` on it. The same folder receives the work files. The quick start is a local `prepararInstalacionNueva`: if neither the installation file nor its template exists, it asks twice for the administrator password, checks it with `claves::claveNoAdmitida`, creates `datos/estacionadero.fdb` under that folder and writes the installation file. `QApplication::arguments()` is read in two places, one of them only after the main window exists. Any option the program does not know is silently ignored, and there is no help or version output at all. A packaged install breaks every one of these assumptions: the working directory is arbitrary and the program's own folder is not writable.

My plan is to resolve the location once, at the top of `ejecutar`, through a lookup shared with the command-line tool. That tool already accepts `--instalacion`, and its tests expect a "Se buscó en:" line, so the rule and the wording should be identical in both programs. I take the folder from the resolved location and give it to the log (`bitacora::fijarCarpeta`). When nothing is found, I pass the list of searched places to `Instalacion`, so the not-found message can name them. Before that, I call a step that moves an old installation from beside the executable, probably so that existing sites keep working. The quick start leaves this file and goes into core, taking the resolved location, so that it can create the database under the user's data folder instead of beside the binary. That also removes this file's need for `Claves.h` and `CreacionBase.h`.

I parse arguments once, into `argumentos`, and reuse it for `--crear-si-falta` and the later `--recorrido` checks. I use `indexOf` for `--instalacion` and require `opcion > 0`, so the program name itself is never taken as the option. A missing value is refused in `main` with the usage text and exit code 2, so the lookup never sees it.

Help, version and bad usage must work without a display, so I answer them in `main` before `senales::instalar` and before `Aplicacion` is constructed. I use plain `argv` and `stdio` there, because Qt is not yet running. Single-dash options are left untouched, since they belong to the toolkit (`-platform` and similar); `-h` is the one exception. `--instalacion` consumes its value only when the next word does not start with a dash, which is stricter than the CLI's new `esOpcion` rule. Any other double-dash word outside the small accepted set gets the usage text on stderr and exit code 2. Help and version exit with 0. The version string comes from `ESTACIONADERO_VERSION` in `Version.h`.

For the icon, I prefer the theme icon named "estacionadero", which the package installs. As a fallback I build a multi-size `QIcon` from `ui::dibujarIcono` at 16 to 256 pixels, so a run from the build tree still shows something. Migration already reports repairs in a warning box. I will also send each entry of `migracion.hechos()` to `bitacora::informacion`, the same way the CLI does.

Tests should cover several points. `--help` and `--version` exit 0 with no display available. An unknown `--` option exits 2 with the usage text on stderr. `--instalacion` followed by another option does not swallow it. The lookup honours the explicit folder, then the environment variable, then the standard folders, and reports where it looked when nothing is found. The quick start creates its database outside the program folder.